In the report-style list windows, a row can only be picked with a double-click. Enter on the selected row does nothing, and Tab moves inside the list instead of leaving it. Keyboard users need Enter to pick the selected row as a double-click does, and Tab and Shift+Tab to move on to the window's other controls.

Right now ListView emits rowDoubleClicked only from QAbstractItemView::doubleClicked with a valid index, and it has no other signal for picking a row. Enter is handed straight to QTableView::keyPressEvent, so it never picks the row. Tab key navigation is still on, so Tab walks through the cells. I want a single signal that means "picked" for both gestures. So I'm renaming it rowPicked and documenting it as a double-clicked row, or the selected row when Enter is pressed. The alternative is a second signal that every window would have to wire up separately, and that's worse.

In keyPressEvent I still emit keyPressed first. Then, on Return or the keypad Enter, if selectedPosition() is positive, I emit rowPicked and stop there. With no selection, Enter falls through as before. I'm also turning off setTabKeyNavigation. CatalogueList has to move to the new name, and its existing bounds check stays. Tests should pin down that Enter with a selection picks the row, that Enter with none does nothing, and that Tab leaves the list.